The code across the project is wrapped inconsistently. Some files, including the quaternion helpers in the ZUtils namespace, break expressions much earlier than the line width the rest of the codebase uses. Others, like the tests, benchmarks and preview-mesh code, mix older and newer wrapping. Running the project's formatter therefore produces unrelated churn in every change that touches these files, which makes reviews noisy. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so later changes only show real edits.

In this file, quaternionToMatrix builds a Matrix from three Vector rows. Each row is split across several lines, one component per line. slerpQuaternion has two similar splits. One is the normalised-lerp fallback, taken when the dot product d exceeds 0.99999f. The other is the final sin-weighted return. None of these breaks is needed at the width the formatter now uses. The rows fit on single lines and the constructors need at most two continuations. The code is simply formatted for an older, narrower limit.

I reflow the file mechanically to match the formatter and leave every token in place. I do not rewrite expressions by hand or pull out temporaries for readability. Either would open the door to accidental changes in evaluation order. In single-precision code like the matrix rows and the slerp weights, even regrouping a sum can change low bits. The comment about sin(theta) vanishing, the 0.99999f threshold, the normalisation by len and the division by st all stay exactly as they are. The only edge case that matters is making sure no operator or operand moves between expressions. The output of both functions should then be bit-identical.

The same reflow has to go through the other files so the tree is consistent in one pass. That covers the Matrix operator* in the header, the transform round-trip and evaluation tests, the scene-generating benchmark helpers with their long fprintf and snprintf format strings, and the preview-mesh array builder. In the format strings, only the split points of adjacent literals and the placement of arguments should change. The concatenated text must stay the same, or the generated scenes and expected strings would drift. It is probably worth a quick look for any remaining files the formatter would still touch.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The evaluation tables with exact "matrix ..." and "transform ..." strings, TransformInterpolationKeepsRotationsRigid and the Value transform round-trip should all pass unchanged. Running the formatter again afterwards should report no differences.